The fingerprinting code for git refs still calls lstat directly and reads errno by hand in three places. Elsewhere in the project, file-system calls now go through the shared fsx wrapper, which returns a result carrying the errno code. These spots should follow the same pattern. The goal is that missing files and folders still count as absent, other failures still make the key unsound, and errno handling stays consistent across the codebase.

Right now addOptional, addOptionalTree and the worktrees check in RefsKey each declare a struct stat and call ::lstat, and the first two then inspect errno. In addOptional, ENOENT means Seen::Absent and any other failure means Seen::Unsound. In addOptionalTree, a missing path counts as success, other errors fail, and a non-directory fails. In RefsKey, if the worktrees path exists but is not a directory, RefsKey returns nullopt, and if it is absent, the walk is skipped. I want to replace each of these with fsx::Lstat, which gives back either the stat or an Error whose code holds the errno. That way the ENOENT test reads the code stored at the moment of failure and no longer depends on errno surviving until it is checked.

The logic has to stay exactly the same. Absent maps to Absent or true, other lstat errors map to Unsound or false, and the S_ISDIR checks now read through st->. In RefsKey I can use the wrapper's truthiness in an if-with-initializer. Any lstat failure there, not only ENOENT, still skips the worktrees loop, just as the old == 0 test did, so I am not tightening that behavior here. Since ::lstat may no longer be needed in this file, the sys/stat include should still stay because S_ISDIR is used. Tests should cover a missing refs folder (accepted), refs that is a regular file (rejected), a missing optional file (Absent), and worktrees that is a file (nullopt).